Name searches only fold ASCII case, so typing "é" doesn't find "École". Searches now run against folded copies of the names that the program keeps with each saved row. Test fixtures insert rows directly, so those rows must carry the same folded copies, or searches in tests miss them.

The fixture's insert helper builds column names, "?" marks and values from a QVariantMap, then runs one INSERT. It writes exactly the given columns. The application's BusinessObject now adds folded copies through db::addFoldedCopies before inserting or updating, and lookups such as item search now filter on A.ItemNameFold or D.ItemNameFold. A fixture row without ItemNameFold is invisible to those searches. Even the empty-text case needs "ItemNameFold IS NOT NULL".

My plan is to call db::addFoldedCopies(table, names, values) in the fixture too, so tests go through the same rule as real saves rather than listing fold columns by hand. Because the call can append names, I build the placeholder marks after it, one per final name, so the counts stay equal. A test should insert an item with an accented name and find it by a differently-cased, accented prefix.